Moving an icon or renaming an Object can leave it half-changed when the store runs out of room, for example on a full disk. A move writes four numbers (x, y, size, angle). If only some of them are kept, the icon is left without the place that found no room. A rename ends the old title where the new one begins, so the Object can be left with no title from that date on. Both edits should be all-or-nothing. The caller should learn when the store kept nothing, so the old place or title stays in memory as well as in the store.

Today `updatePosition` builds the four attribute pairs (x, y, size and angle) as stored, comparing the new value with the old. It skips an attribute whose link is active and whose value did not change; a NaN never equals, so it always counts as a change. Every other attribute goes through `changerAttribut` one after another. `updateItemTitle` makes a single `changerAttribut` call with the title's word. Both return void and ignore what `changerAttribut` hands back.

The trouble is what a move or a rename does in the store. Each changed number ends the old interval at the date and begins a new one, and the new number may need its own element and value. If the store refuses some of these writes, the icon can keep three of its four numbers and lose the fourth from that date on. For a title, the old title can end while the new one is never recorded. Nobody above can tell, because nothing is reported.

I could check each result after the fact and undo the parts that did get in. But undoing means more writes into a store that has just run out of room, so it can fail the same way. Instead I reserve room before touching anything, the way `supprimerPaire` and `changeItem` now do with `KELServeurDeLiens::Acte`. For a place, the count is eight links (each of the four numbers may be new, with its value and its element) and four numbers; I name these as constants so the arithmetic is readable. For a title, it is two links and one word. If the act is not complete, I return false before any write. Inside the act I collect every link `changerAttribut` returns, skipping null ones. After the act's scope closes, I ask `KELServeurDeLiens::Perdu` whether any of them was lost. The act is probably settled when that scope ends, which is why the check sits outside it.

Both overloads return bool. The short forms pass the result through: `valide() && ...` for the position, `curseur_ && ...` for the title. `updateSpaceTitle` stays as it is. The declarations change to bool, with a comment that false means the Object keeps its old place or title in the store as in memory. That promise puts work on the callers: wherever the view has already moved the icon or shown the new title, it probably has to put the old one back on false. I still need to go through those call sites. `changeItem`, which has the same problem with the type, gets the same treatment.

There are edge cases. Attributes that do not change write nothing, so fewer than four links may come back, and the reservation simply over-covers. For the title, `fait` can be null if `changerAttribut` creates nothing. I still need to confirm what `Perdu` says for a null pointer, since the title path calls it unconditionally. A missing item or an invalid class still answers false without touching the store.

A test should fill the store so the act cannot be completed, then move an icon. It should check that `updatePosition` returns false and that all four numbers still read their old values after the date, with none partly updated. The same goes for a rename, where the old title must still hold after the date. With room available, both calls should return true and the new values should be read back. A NaN coordinate should still be written as a change.